When a page is 2048 pixels wide, the top-margin blank lines written at the start of each page are still the classic 1728-pixel blank line. Receivers and decoders then see lines that are too short for the page width. Top-margin blank lines should match the page width so wide pages decode cleanly.

In page(), the code bumps currentPage, resets currentLine, and then appends s_.topMargin copies of kApfBlankLine through writer_.appendLine before any image lines. That constant encodes a 1728-pixel white run. Nothing in the code looks at s_.width, so a 2048-wide page starts with margin lines 320 pixels short. I'll add a second pre-encoded blank line for 2048 pixels as a static six-byte array. I'll choose between the two spans once per page by checking s_.width against 2048 and pass that span into the loop. Encoding a blank line at run time is the other option, but a fixed table matches how kApfBlankLine is already used and keeps this path cheap.

Any width other than 2048 keeps the old blank line, so I should probably check whether other widths can reach this path. A test should write a wide page with a nonzero top margin and decode it with fax2tiff. It should confirm that the margin rows come out as full-width white lines and that the record count equals the expected number of lines.